Several statements in the ODBC layer run past the project's line-length limit. Examples are the autocommit reset in Transaction::end and the statement-handle allocation in the PreparedStatement constructor. The goal is to bring these files back in line with the formatting style without changing behaviour, so reviews and the formatter check stay clean.

Transaction::end resets autocommit with one SQLSetConnectAttr call. The call is split so that the first line carries the connection, the attribute and the whole reinterpret_cast expression, and that line overflows the limit. The PreparedStatement constructor wraps SQLAllocHandle directly in SQL_SUCCEEDED on one long condition line. Neither is a logic problem, only line width. So I am not restructuring anything, for example by pulling the allocation result into a local SQLRETURN, which would slightly change how the code reads and invite review of semantics. I rewrap in the shape the formatter itself produces. The argument list of SQLSetConnectAttr breaks after SQL_ATTR_AUTOCOMMIT. The SQLAllocHandle call moves onto its own continuation line inside SQL_SUCCEEDED.

The same long-line shapes, SQLAllocHandle in SQL_SUCCEEDED and long executeStatement or SQLGetData assignments, appear in the query, bound-query and connection files, so they get the same treatment. Arguments, casts and control flow stay identical everywhere, so no new test is needed. The existing transaction and prepared-statement tests should pass unchanged, and running the formatter over the tree should leave these files untouched.